The host ILU(0) setup accepts factors that the triangular solve cannot use. A zero pivot in the last row, or any zero pivot that no later row happens to read, is left for the solve, which then divides by it. A pivot that the elimination itself drives to zero or to infinity, on a row whose stored diagonal is nonzero, is not reported at all. Setup should refuse every unusable pivot with a preconditioner error that names the row in the matrix's own index base. A stored zero diagonal that the elimination fills in must still be accepted.

Today the kernel reports a pivot problem only when a later row reads that pivot as a divisor. That is why the existing case "zero last pivot" expects no throw: nothing after row 3 reads it. But the triangular solve divides by every diagonal entry of U, the last one included, so the error only moves from setup to solve time, where it is harder to diagnose. The same gap covers a pivot that only the elimination produces. With rows (2,1) and (2,1), A's diagonal holds 2 and 1, yet row 1's pivot becomes 1 − 1·1 = 0, and nothing refuses it.

I check each row's pivot once that row's elimination is complete, rather than when something downstream reads it. One check on U's diagonal covers every place the pivot is later used, including the solve. A check on A's diagonal alone would be wrong both ways. It would refuse {{1,1},{1,0}}, where the zero diagonal becomes −1 after elimination, and it would miss the repeated-row case. So the test has to be on the computed value, and it has to treat non-finite values as unusable too. With a min entry as row 0's pivot and max entries off the diagonal, the multiplier max/min overflows and row 1's pivot becomes an infinity. That factor is useless, and I report it the same way as a zero.

I want two messages. When the pivot is zero and A's stored diagonal was already zero and untouched, as in the zero-last-pivot case, I keep "input matrix has an explicit zero on the diagonal", because that tells the user where the fault is. When A's diagonal was nonzero and the elimination produced the zero or the overflow, the message becomes "zero pivot in row N (rows counted from B)". N and B follow the matrix's own index base, so a one-based caller sees row 2 for the second row.

Ordering matters. Errors for missing diagonals and for unsorted rows must still come first. Because a zero pivot is now refused at its own row, the existing "unsorted row before its zero pivot" case no longer tests what its name says: the zero pivot in row 1 would fire before the unsorted row 2 is reached. I move the disorder into row 1 itself, with (1,1) stored before (1,0), so the case pins down that a row's order is checked before its own elimination and pivot.

The device path probably needs the same rule. The device library divides by missing or zero pivots silently, so its test should expect the same messages as the host, and whoever makes that change will need to check the factor after the device computes it. Code that relied on the old lenient behaviour also needs a look.

The tests should cover these cases with their exact messages: a zero last pivot refused as an explicit diagonal zero; a filled-in zero diagonal accepted; zero pivots from a repeated row and in the last row; an overflowing pivot; and a separate test that runs base 0 and base 1 to check that the row number follows the base.